The logger keeps its file descriptor as a raw int, with hand-written -1 checks and a manual close-and-reset. The project already has an owning descriptor type for this. The logger should use it too, so closing and the empty state are handled in one consistent way rather than repeated by hand.

Today `logFD` is a plain int. `openLogLocked` assigns the result of `::open` to it directly. `logLine` treats a negative value as "no log open": it tries to open once and returns quietly if that still fails. `closeLog` checks `logFD >= 0`, calls `::close` and sets the value back to -1. Nothing in that scheme stops a path from forgetting the close or the reset, and it differs from how descriptors are handled elsewhere, where `platform::UniqueFd` is used with `get`, `close` and a boolean test.

I will make `logFD` an owning descriptor. The open result goes through `reset(...)`, the emptiness checks become `!logFD`, the write uses `get()`, and `closeLog` collapses to `reset()`. I rely on `reset` closing any previous descriptor and on a failed open (-1) leaving the holder empty. I should confirm both against the type. The declaration of `logFD` has to change to match, probably along with an include.

Tests should cover several things:
- A failed open makes `logLine` return without writing.
- `closeLog` can be called twice harmlessly.
- A `logLine` after `closeLog` reopens the file and appends.
- The size-limit unlink on reopen still behaves as before.